A history database, or one of its -wal, -shm or -journal side files, that the user owns but may not write currently gets past the pre-open checks. The failure then only surfaces inside SQLite. Such files should be refused up front, the same way a foreign or odd file is, with the offending file named. The test that today skips the read-only database case should then hold for it too.

Today checkFiles runs StateFiles::checkOwnFile on the database path, keeping m_key, and then on each side file. A missing side file is tolerated; any other failure returns with `file` set to the native path. Ownership and type are checked, but not whether the user can write. So a read-only database or side file passes, and SQLite fails later in its own way. That is why the test currently excludes "read-only database" from the branch expecting lastRows to come back empty with the reason in the error.

I want the writability check right after the ownership check, only when that check succeeds, and for the database and each side file alike. That keeps the existing error precedence and the missing-side-file tolerance. I'll reuse StateFiles::checkWritable rather than probing from SQLite, and still need to confirm it reports a missing file through isMissing. The test drops the read-only exclusion, so it pins down the empty result and the reason text for that case.